The notes window of a website has no way to produce a report for the client. Today someone has to export the rows and build a PDF by hand for each period. A "客户报告" button is wanted next to 导出. It should turn a period's observations and work for the open website into a PDF for the client.

The delete confirmation also only asks "是否删除当前行?". It does not say which row is going or what backup is made first. The question should stay, with the row's date and the backup note shown under it. After the record editor saves, the grid should refresh reliably.

The notes window today has a row of command buttons for adding, modifying, deleting, fields, the trend chart and export. Each one is placed by twips geometry and wired to a slot. Export already goes through a commands class, `ExportCommands::exportNotes`, which receives the window, the notes table and the website name. A client report fits the same shape. I add a `reportButton` labelled 客户报告 with a tooltip explaining it makes a PDF report for the client, and place it at 10935 twips. That is one 1335-twip step after export at 9600, the same spacing the other buttons use. `onReport` hands off to `ReportCommands::reportForWebsite`. The window passes its `websiteId`, `websiteName()` and the trimmed address from `addressLabel`, so the report code does not need to query the catalogue again. The catalogue side gets its own `clientReport` entry. It builds the same kind of website record from the list, so both entry points feed one report path.

The record editor is shared, fetched through `Forms::get<RecordEditor>()` in both `onAdd` and `onModify`. I want the window to react when the editor saves, and not depend on however the refresh is triggered now. So I route both calls through a small `recordEditor()` helper. It fetches the editor and connects its `saved` signal to `rowSaved`. Because the editor instance is reused, a plain connect would pile up a duplicate connection on every add or modify and requery the grid several times. `Qt::UniqueConnection` prevents that.

`rowSaved` has to handle one edge case: the signal carries the table name. By the time the editor saves, this window may be showing another website's notes table. So I compare against `notesTable` case-insensitively and ignore saves for other tables. On a match I requery the grid. Only when the save was a modification do I call `restorePosition`, since `onModify` recorded `savedPosition` for exactly that. A new row has no position to go back to.

For deletion, the question text, buttons, icon and title stay as they are. I pass a detail text underneath. It gives the row's date, read with `cellText(rs.value(1))` (column 1 is probably the date), and the note from `BackupGuard::beforeDestructiveStepNote()`, so the user knows a backup precedes the step. `MessageBox::Button(0)` keeps the default button unchanged while reaching the detail parameter. The call to `BackupGuard::beforeDestructiveStep` after the answer is left alone. The catalogue's website deletion gets the matching treatment: the website name, a count of the observations going with it where it can be counted, and the same backup note.

Includes need tidying. The report header comes in. `core/db/Catalog.h` and `core/db/DbError.h` appear no longer used here, but I still need to check that nothing else in this file relies on them before dropping them. The window's header needs the new button member, the `onReport`, `recordEditor` and `rowSaved` declarations, and `rowSaved` as a slot or connectable member. The build also has to pick up the report sources.

Tests should pin down a few behaviours. Opening the editor twice from the same window and saving once should requery the grid exactly once. A save for a different table should leave the grid untouched. A modify-save should return to the saved position, while an add-save should only requery. The delete confirmation should carry the row's date and the backup note in its detail. Finally, the report command should be invoked with the window's id, name and trimmed address.